Battlefield has turned into one large class. It mixes the ground, the roster, the distance and contact queries and the per-step rules, and it sits in the foundation layer while it depends on engine types. The query side should be split out and reached separately, and Battlefield should live with the engine. The benchmarks must keep compiling and keep measuring the same work.

This benchmark includes Battlefield from the foundation directory. In BM_ContactQuery it calls IsEnemyUnitInInfantryWeaponRange directly on the map for every unit in the roster, on every iteration. In the wider restructuring, the distance and contact questions move into a BattleQueries object. That object is built over the ground and the roster, and it keeps its own fixed-positions cache. Battlefield moves to the engine directory and hands out the queries through Queries(). The step code, such as artillery, now reaches them the same way. So this file needs two edits: the include path changes, and the contact call goes through map.Queries().

I could have kept forwarding wrappers on Battlefield to avoid touching callers. But that would keep the wide interface this split is meant to remove, and the test helpers already call Queries() directly. The loop bound, which runs up to and including UnitObjectCount(), and the count of non-null results both stay the same. That way the benchmark keeps measuring the same query. It is probably worth checking that Queries() returns a reference and does no rebuilding on each call, so nothing extra is timed. Apart from that, the benchmark should just build and give comparable numbers.